Reading file paths out of a search tool's output costs too much when the output is large: every byte of every line goes through the control-sequence filter, even though only the text before each line's first ':' can become a path. The reader should keep up with output at its full rate. It must still give exactly the same paths, including for lines whose colour or hyperlink sequence is left unfinished.

Right now `ShimPathReader::feed` hands every byte to the `ControlSequenceFilter`. `feed_plain` then splits the plain text at '\r' or '\n' and collects the part before the first ':' into `candidate_`. The filter does work on whole lines that the reader throws away. A line break is never inside a control sequence, because it ends one. So I can find line breaks in the raw bytes, send only each line's start through the filter, and stop the filter once the first ':' or the length limit is reached. To do that, the filter's `keep` callback needs a way to say "stop". Once the rest of a line is skipped, the filter no longer sees that line's break, so the caller has to reset its state when the line ends. Otherwise a sequence left open carries over into the next line.

The test should pin down that reset from both sides. The first case is an open CSI after the colon (`src/f.py:1:` followed by an unfinished `\x1b[1`): f.py is still found, and the next line is unaffected. The second is an open OSC hyperlink holding a colon of its own, which yields no path; the colour-wrapped `src/g.py` on the next line must still be found. Feeding the input in pieces of every size from 1 to 7 must match feeding it whole, so a split that falls inside a sequence or at a line break is covered too.